Opening a long report takes about twice the memory it needs. The readings table is first cut into a complete list of text-and-events values, and the reader then copies every one into its own readings, so both lists exist at the same time. The table cutter also reserves one slot for every space in the table plus one. A table made mostly of spaces therefore asks for room for millions of values it will never hold. Memory use while reading should track the values actually present, and cutting should give exactly the same values as it does today.

Today `Cut` joins the table lines into one byte string. It reserves `Values` using the count of every space between `Begin` and `End`, plus one. It then walks the bytes once with a sentinel space at the end. A space closes a value unless the previous byte was a space, 'T' or 'P'. 'T' and 'P' go into the value's events, and any other non-space byte goes into its text. Whatever is left open becomes `TrailingText` and `TrailingEvents`. The reader takes that whole `TCut` and builds a second vector from it, so at the peak both vectors are alive. The space count also overshoots whenever spaces run together, and in the worst case that is one slot per byte.

I want a callback form of the cut. It first reports an exact count to a reserve hook and then hands each value over by rvalue reference. The reader can then build its own readings directly and never hold an intermediate list. I could keep `Cut` and have the reader move out of it, but the two vectors would still coexist. Shrinking afterwards also doesn't reduce the peak. For the exact count I run a separate first pass using the same closing rule as the cutting pass. I pull that rule into one `Closes` lambda so the two passes cannot drift apart. A second linear scan over bytes costs little next to the allocations it saves.

I need to watch the branch order. Once the closing test comes first, a space that does not close must be dropped rather than appended to the text. So the text branch has to require `Char != ' '`. The sentinel space at `End` is counted the same way in both passes. That means the reserved count equals the number of callbacks. What stays open at the end is returned as the pair `Cut` stores in its trailing fields. `Cut` itself becomes a thin wrapper over the new form, so its callers and its contract stay as they are.

The reader changes alongside. It reserves through the hook and emplaces each value into `Result.Values`. It then clears the list when the only value is the empty one that an empty table closes. Tests should check that `Cut` gives the same values and trailing parts as before for runs of spaces and for leading and trailing 'T'/'P'. They should check that a table of spaces alone reserves a count of one, not one per space. They should also check that an empty table still yields no readings.